On large jobs, the first step of collecting output, which drops the entities whose layers are not set to output, copies the whole input list into fresh list nodes and then rebuilds it. That costs a node allocation per entity per copy, and on big drawings it is slow and uses a lot of memory. This happens even when the input holds no blocks at all, which is the common case. I want that step to cost little for flat input. The result must not change: the same entities, in the same order, with blocks still collected exactly as they are now.

Right now `CollectOutput` appends `m_input` into a local `Gk_Void_List work`, empties `m_input`, and walks `work`. A block (`kBlockNew`) has its qualifying members pushed into `m_input`, is collected through a recursive `CollectOutput()`, and then `m_input` is emptied again so that members the recursion refused do not leak into this level. Every other entity that `OutputsLayerOf` accepts goes into a second list, `kept`, which is appended back at the end. So every entity gets a list node in `work`, every kept entity another in `kept`, and possibly a third when `kept` is appended. On a large job that is several allocations per entity.

The list round trip is only there because of blocks. The recursion gathers a block's members through `m_input`, so the outer level's entities must be parked somewhere else while it runs. Flat input has no recursion and nothing to park. I can filter `m_input` in place, walking it and calling `remove_node` on anything null or not on an output layer, and allocate nothing. Entities that stay keep their relative order, and null entries are dropped just as the old loop dropped them by skipping them.

I split this into two paths. A static `HoldsBlocks` scans the list once for any `kBlockNew` entity. If there is none, `KeepOutputEntities` filters in place. If there is one, `CollectBlocks(used)` keeps the old semantics but parks the entities in a `std::vector<Dw_Drawable*>` reserved to `m_input.size()`, and keeps the survivors in a second vector rather than in `Gk_Void_List`s. Only the block members pushed into `m_input` and the final re-adding into `m_input` allocate nodes. I could put everything through the vector path, but the flat case would still pay for the rebuild, and that is the case I most want to be cheap. The extra `HoldsBlocks` pass is a plain pointer walk and costs far less than the allocations it avoids. `used` is still read once from `source_->UsedLayerCount()` and passed in. `MarkClosed` and the rest of `CollectOutput` stay as they are.

In the block path the order matters. Block members are collected and emitted when the block is met. The kept entities of this level are added back only after the whole walk, as before, so they come after whatever the nested calls produced. The `emptyYourself()` after each nested `CollectOutput()` has to stay so that refused members do not join this level. A nested block among the members is always taken, whatever its colour, which is also unchanged. I also have to check that `remove_node` returns the following node. The in-place loop depends on that. If it returned something else, the loop would skip or revisit nodes.

The header needs the three new private declarations, with a comment that describes the step: only output-layer entities are kept, in order, and blocks are collected as they are met.

Tests should cover both paths. A flat list mixing output and non-output layers with a null entry must come back with only the output entities, in their original order. A list with blocks must still emit the block members that qualify, must not let refused members reach this level, and must put this level's kept entities back in order afterwards. Nested blocks, an empty input and a list that drops every entity are the edge cases to cover.